The project's C++ sources have drifted from the agreed formatting. Some lines run past the column limit and some wrap in hand-made ways. The snprintf call in internetDateTimeText is one such line. Bring the code in line with the project's formatter so formatting checks stop flagging it and diffs stay clean. Behaviour must not change.

In internetDateTimeText, the first snprintf call builds the date and time prefix. Today its format string and first arguments sit on the same line as `int length = std::snprintf(`, which pushes that line past the column limit. The continuation lines are aligned under the opening parenthesis. The other files show the same kind of drift: overlong single-line ifs, lambdas that ran wide, oddly wrapped ternaries, and include groups in the wrong order. All of it reads like code written before the formatter was applied, or by hand.

I will follow what the formatter produces rather than hand-tune each spot. That means breaking after `int length =` and packing the arguments more densely, with hours and minutes sharing one line. The format string, the casts and the argument order stay exactly as they are, and so do the fraction branches below. There is nothing new to test. Existing tests of the timestamp text should still pass, and running the format check should report no remaining differences.